When a host sends its last words and closes the connection right away, the joining copy does not reliably act on them first. A player refused at a full table should read "Game is full" before the window closes. Chat lines and a version mismatch notice that arrive just before the hang-up should be in the history when the window closes, and the window should close exactly once, with no box shown twice, even while a modal box is open. Separately, the "just watching" eyes mark sits over the first letters of the player's name. It should sit beside the name instead.

The hostile-host test currently runs with `RecordingNotifier`, whose boxes return at once. That hides a real hazard. A modal message box runs its own event loop, so a disconnect, further reads or a queued close can all be handled while the player is still reading. With a notifier that never spins an event loop, the test cannot show a window closing before its box is dismissed, or closing a second time once the box returns. I want a notifier that behaves like a modal box. It runs a local `QEventLoop` for about 100 ms and only then records the text as dismissed. Its `confirm` does the same thing and answers yes.

The existing rows never hang up. They write a payload, then a trailing "Bob chats: still here" chat, and check either that the line arrives or that the bound on waiting messages closes the window. I am adding a `hangUp` column that makes the peer disconnect once its bytes are out. I am also adding the boxes expected at close and the lines the history must hold at close. A connection to `closing` captures the notifier's dismissed list and the main chat's plain text at the moment the window closes. That is how the test can pin down the ordering: the message was handled before the close, not merely at some point.

There are three new rows. "Refused at a full table" sends `CMD_full` and expects exactly one box, "Game is full", already dismissed when closing fires. "A burst of many reads, then closed" sends four chat messages of roughly 60 KB each and then the still-here line. Since reads are probably sliced into bounded pieces, the disconnect can be noticed while data is still unread. The last line must nevertheless be in the history at close. "Another version, then closed" sends login info followed by `CMD_wrongversion`. It expects no box, but both the version text (spelled as the program shows it, "differnt … then") and the still-here line in the history at close.

After every row, closing or not, the test waits 200 ms more. It then checks that `closing` fired once if the row closes and never otherwise, and that the dismissed boxes still equal the expected list. That catches a second close, or a repeated box, coming from whatever was still queued when the first close happened. Each row builds its own `ModalNotifier` so one row's dismissed list never leaks into the next. The code side probably needs a look at how the disconnect is deferred until the buffered messages are drained, and at how a close already under way guards against re-entry from a nested loop.

For the eyes mark, the label sits at x 471 with width 23, overlapping the name label that starts at 472. Today `setWatching` only shows or hides the mark. The plan is to indent the name's contents while the mark is shown, and to put the indent back to zero when the player stops watching or the seat is freed. I am not moving the label itself, because that would disturb the panel layout. `free` should go through `setWatching` so the indent cannot be left behind.

In the watching test, after "2+1" I check that the eyes' right edge lies left of the name label's x plus its contents-rect left. After "2+2" I check that the contents-rect left is 0 again. I fetch the `PlayerSlots` reference once for the first check, and reuse the name label across both checks.